When FormatExtended gets text that is not a valid decimal, it does not raise an error of its own. It calls convert::TextToFloat only so that call throws, and it relies on that call's message. The function should raise the usual "not a valid float" error directly and plainly, without depending on a side effect. The goal is an error path that is clear and does not break.

Today, when convert::ParseDecimal returns nothing, FormatExtended calls convert::TextToFloat(text) and throws away the result. The comment says this call throws the runtime's message. Nothing in this function guarantees it. If TextToFloat ever accepted some input that ParseDecimal rejects, execution would continue and dereference an empty parsed value. The error text also comes from another routine instead of our own message table. I'll throw MakeError(msg::kNotValidFloat, text) directly. This is probably the same error family the other format functions use, but I should confirm that the key and its wording match what TextToFloat produced before, so callers and tests that check the message keep working.

While I'm here, I'll fold the leading-zero stripping into one conditional expression. It still yields "0" when every digit is zero, so the behavior does not change. A test should feed invalid text such as an empty string or letters and expect the kNotValidFloat error carrying the input. It should also check that an all-zero input still formats as zero.